When the profiles dialog closes, the main menu should be left with a usable current profile. If the profile that was in use still loads, it should stay current and the player's progress should be untouched. If its file has gone missing, one fresh profile under the layout's default profile name should take its place. It should replace the old profile, not sit beside it, and the player state should reset to match the new profile. The profile button on the main menu should then show the new name. Today this last step is not pinned down, so a vanished profile file can leave the menu out of step with the game.

The profiles dialog's close path in the main menu probably decides inline whether a default profile is needed, and it is hard to reach from a test. I want that decision in one callable step on cMainMenu, invoked when the dialog finishes, so it can be exercised directly. It checks whether Engine::cProfile::instance() exists and loads from its file. If so, it does nothing, so stars saved through g_gameState stay as they were. If not, it builds a single profile under the default name, drops the old singleton instead of stacking a second one, and reloads the player state from the new profile, which starts from zero stars. Finally it refreshes the caption of the kProfiles button.

The default name comes from the layout and may go through the string table when one is loaded. So I expose a getter for it that returns the resolved std::u16string. The test then compares against whatever that getter gives, rather than hard-coding text. The profile name is narrow, so the comparison needs wideToUtf8, while the button caption compares against the wide string directly. I still need to check how cProfile learns the file path it saves under. The new profile must end up with a different path from the removed one, or a later save could recreate the dead file.

The test should cover both branches in sequence. First, save a profile named "Ada" with 7 stars, run the step, and expect the same name and the stars kept. Then remove Ada's file through iFileManager::removeFile, run the step again, and expect the default name, a different file path, zero stars, and a guiButton at kProfiles whose caption 0 holds the default name. This needs the guiButton and guiText headers and the text conversion header in the test.